Offscreen outputs have to `const_cast` the image manager's read-only `VulkanImage` before handing it to the frame graph, because external output registration insists on a mutable image even though nothing modifies the object itself. Registration should accept read-only images so that cast can go.

Right now the frame graph's `RegisterExternalOutput` takes a `VulkanImage&`. `GfxOutputImage` and `ClearingFrameGraph::Registration` store a plain `VulkanImage*`. The image manager only hands out const images, so `GfxOutputOffscreen::Create` casts away const and carries a comment explaining why that is acceptable. Neither side changes the `VulkanImage` object, only the GPU memory behind it, so the mutable requirement is not actually needed. I would rather make the interface say const than keep justifying the cast.

I will change the interface to `const VulkanImage&` and have the doubles, `GfxOutputImage::image`, `Registration::image` and `GfxOutputOffscreen`'s constructor and member all follow it. After that the cast and its comment can go. The display path is awkward: `AcquireNextImage` probably still fills a mutable pointer, so I acquire into a local `VulkanImage*` and assign it to the const field. The tests bind const references to the acquired images. The existing registration tests already check that registrations are kept as registered, so once they compile against the const types they pin down the behaviour. Other implementers of the frame graph interface, if any exist, still need a look.